In the print queue view, only the progress column is widened to fit its widest text in the font in use. In a large desktop font, the Remaining, Elapsed, Estimated and Average cells for the head job can show elided. Only job names give a tool tip with the whole text when cut. Every head-job column should be sized so its widest text shows whole in any font. Any cell still cut should show its whole text in a tool tip, so times and speeds are never unreadable.

Today each column gets the larger of its configured look width and its heading's size hint. After that loop, the progress column alone is widened to the cell width of WidestProgressText, the text of a job done after 99999.9 metres. The duration columns and the average column have no such floor, so in a big font "12345:00:00" or a long "(m/h)" figure can be elided. The whole-text tool tip delegate is installed only on the job name column.

I want to replace the single progress helper with a per-column function that returns the widest text each column can show. For progress it is 100 % at the widest metres. For the three time columns it is DurationText of 99999 hours 59 minutes 59 seconds. For average it is a speed of 99999.9 m/h. Job name and status return empty, because their texts have no bound. The constructor loop then takes the maximum of the look width, the heading hint and that text's cell width, skipping empty ones. That is cleaner than adding one setColumnWidth per column after the loop. To keep the average's "(m/h)" format in one place, I'll pull out AverageText and use it in HeadProgressAt too. An estimate early in a long job can still go past the bound, so the delegate should move to every column. It must then leave alone any cell that has its own ToolTipRole data, such as the status cell with its whole reason.

The test should cover three head states and check that every progress-to-average cell fits its width in every desktop font. The states are a job done with no start time, the fastest average, and five-digit-hour times. That needs a fixed clock in the view options.